The console can show and track stations but cannot send a message to a whole group of stations or use canned messages, and it keeps no record of what it sent. Dispatchers need to send to several stations at once, see which sends are pending, and resend or cancel them from the console.

This header declares the TConsole object, which owns the station board, alarm display, notifier, panels and popups as unique_ptr members. It exposes some of them through accessors such as Board() and Popups(), and it wires them together in Connect() and ConnectBoard(). There is no object that holds commands waiting to go out or waiting for their answers. I am adding a TOutbox owner next to board_, with an Outbox() accessor. The harness needs that accessor: it connects to TOutbox::Finished and to the session's CommandSent to count what was written and what came back.

The dispatch wiring gets its own ConnectDispatch(), following the same pattern as ConnectBoard(), so that Connect() stays readable. Building the console now reads the dispatch files, and problems with them are reported through the queued message box that the board already uses, now renamed ReportLater. Member order probably matters for teardown, because the outbox will likely reach the session and the board. Whether it must be declared after board_ still needs a look. A test should check that every command written eventually reaches an outcome. Busy retries and answer time-outs should be set short so that silent commands end within a run.